Exports write every icon kind at the quality in the box, whatever size the files come out. Some destinations cap how large a file may be, so today the user has to guess a lower quality for the whole export and try again. The user should be able to set a maximum file size. Each kind should then be written at the highest quality, up to the box's, whose file fits. A kind that cannot fit even at quality 0 should be reported by name together with the limit, and must not be written. Status lines should also follow the chosen language.

Right now `convertSlot` reads the slot's bitmap and takes the quality from the box through `qualityFromBox`. It calls `convertBitmap` once at that quality and writes the result into the staging folder under the slot's output name. The file's size is never checked. The status box texts go through a local `tr` that only wraps the UTF-8 bytes, so the start and closing lines ignore the language setting. The fix for that part is to use `runtime::translated` for both status lines.

For the budget, I read `rt.state().maxFileBytes` as an optional value. When it is empty, the old single `convertBitmap` call stays exactly as it is, so exports without a limit do not change. When it is set, I want the highest quality at or below the box's whose file is within the budget. The command-line convert with `--max-size` needs the same rule. So the search belongs in one shared place, `blp::fitToBudget` in the export's blp code, and not in a copy here. This file only supplies an encode-at-quality lambda over `convertBitmap`. Stepping the quality down one at a time until a file fits would be the obvious loop, but it can cost dozens of encodes per kind. The test caps it at 8 encodes per kind, so the shared helper probably narrows the range by halving.

Edge cases come next. A negative budget is clamped to 0 before it becomes a `size_t`. If even quality 0 does not fit, the helper gives back no quality, and I fail with `ExportErrorCode::OverBudget`. That error carries the smallest size the search reached, cast to the error's `int32` field, and the budget as text, so the message can name the limit. This failure returns before the write, so nothing is left in the staging folder for that kind. The other kinds carry on and are written normally. An encoder error during the search is passed through unchanged.

Other code has to change with this. The `maxFileBytes` field has to exist on the state. `OverBudget` needs a message text in every language; the Chinese one should read along the lines of "画质降到 0 仍超出 %1 字节的上限". The report and error message already list failing kinds, but that still needs a look for the new code. How the user sets the limit in the window also still needs a look.

The test should set a budget between the smallest and largest quality-0 files of the selected kinds, so that some kinds fit and some do not. It should count sizing calls through a converter wrapper that counts calls made with a null destination, and check at most 8 per kind. It should check that the failures equal the over-budget kinds and that the written count is the rest. The error message must name each failing kind and the budget, and those files must not exist. Each written file must be within the budget, and the quality one step above the chosen one must not fit unless the chosen quality is already the box's.